On FAT32 volumes, some deleted directory entries lose the high 16 bits of their first-cluster field. When a deleted file sits past cluster 0xFFFF, the parser then treats the truncated low word as the start. It recovers the wrong data, or nothing. This hits deleted photos on large cards hard, because they usually live far into the volume. The wanted behaviour: when a deleted entry's high word is zero and the file is really beyond 0xFFFF, the parser finds the right start cluster and recovers the file byte for byte.

Today the FAT parser reads a deleted entry's first cluster as the high word at offsets 20–21 joined to the low word at 26–27. When the high word has been zeroed, the parser takes the low word at face value and points the deleted node at a cluster below 0x10000. On a card with much data, that cluster belongs to some other file, so the "recovered" picture is really part of unrelated content. The cause is simple: for clusters above 0xFFFF, the low word alone is ambiguous. The true start is one of low, low + 0x10000, low + 0x20000 and so on, up to the volume's cluster count.

I want the parser to resolve that ambiguity itself. Several hints are at hand: candidates must be free in the FAT, must lie inside the data area, and should begin with data that fits the entry's extension. For a .JPG, the data should start with the JPEG signature. The rule I intend is to accept a candidate only when exactly one free candidate begins like the expected type. If none or several match, I keep the current behaviour rather than guess. I prefer this to always picking the lowest free candidate. That choice would often land on old data of the wrong kind, and a wrong recovery is worse than an honest miss. The code probably already has signature checks used in carving. I should look at whether they can be reused inside the parser rather than adding a second JPEG check.

Edge cases. A high word of zero is normal for files that really sit below 0x10000. So the parser may only try other candidates when the low-word cluster is itself suspect (in use, or its content does not match), or when other candidates exist at all. On small volumes no candidate above the low word exists, and nothing should change. Candidates past the last cluster must be dropped. Live entries must never be touched. FAT12/16 have no high word, and the logic should stay FAT32-only.

For the test, I build a real 128 MiB FAT32 image with mkfs and mtools. With 512-byte clusters, a 34 MiB filler pushes the later files past cluster 0x10000. Then I copy three small carvable JPEGs of different sizes and delete them with mdel. Next I read the root directory cluster through GetFatGeometry and ClusterSector. For each deleted short entry (first byte 0xE5, attribute not 0x0F), I record the full original cluster, keyed by the name as the parser will show it ("!" plus base, dot, extension). I assert that each is at least 0x10000, so the test cannot silently pass on a layout that never needs the high word. Then I zero bytes 20 and 21 and write the cluster back.

Finally I run ParseFatFileSys with ParseFileSys enabled in scoped settings. I walk the non-live nodes and check two things for each picture: runInfo equals the original cluster, and NodeBytes returns exactly the picture's bytes. I count matches and expect three, so no picture can be skipped without notice. Using different sizes and seeds for each picture keeps a mix-up between them from passing.

The test needs the FatParser header for GetFatGeometry and ParseFatFileSys, and the FsFixture header for fstest::VolumeRecord, which builds the PartInfo for the image. I probably also need to confirm that helpers such as ReadAt, WriteAt, CarvableJpeg and Mtools exist in the test support code with these signatures, and add any that are missing.